The undo store cannot tell what actually sits at a path without following links. A symbolic link, junction or other reparse point can pass for a plain file or folder. The store also has no way to learn in advance whether it will be allowed to delete entries from a folder. I want both answers available on Windows and POSIX, so that the store can refuse to act early instead of failing halfway through.

Today this Windows file-I/O layer only has FolderExists. It calls GetFileAttributesA and reports a folder when the directory bit is set. That check does not separate a junction or symlink from a real folder. The store is being reworked to stage files in a pending folder and to check what it finds there, so it needs a classification that does not follow links. I read the attributes once. INVALID_FILE_ATTRIBUTES means nothing is there. The reparse-point bit is checked before the directory bit, so junctions and file symlinks count as Other rather than as Folder or File. The POSIX side uses lstat for the same result.

For removability, POSIX can simply ask access for W_OK|X_OK. Windows has no such check, so I ask the folder itself for FILE_DELETE_CHILD. I open it with CreateFileA, using backup semantics so a directory can be opened and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I allow full sharing so the open does not collide with other handles. The function returns 0 on success and GetLastError otherwise. Tests should cover a real folder, a junction, a missing path, and a folder whose ACL denies delete-child.